In the scripted test sessions, a scripted edit aimed at a locked grid cell currently aborts the whole run with "expected an editable cell". A real user typing into or ticking a locked cell is simply refused: the cell keeps its value and no message arrives. The scripted sessions should behave the same way and record the refusal, so that dialogs like SELLST can be tested past a locked cell.

Today the scripted kit treats an edit to a locked cell as a script error. The SELLST names test shows this: a script line editing cell 1 2 of grid 1162 makes SELLST throw a runtime_error, and the transcript says "expected an editable cell". A user cannot edit a locked cell, so a script line that tries to is a plausible input, not a broken script. The scripted kit should refuse the edit instead: the cell keeps its value, no message is delivered, and a line such as "dialog 122 grid 1162 cell 1 2 locked, refused OTHER.CHI" goes into the transcript. Then the script moves on to its next line.

For SELLST, I append "button 1" to the script so the dialog can close normally once the edit is refused. The test then asserts on the exact refusal line and prints the transcript if it fails. The grid tests cover the other cases: typecell and check on locked cells, and a cell that accepts typing again once it is unlocked.